When the program is started from a folder it cannot write to and the technician picks another folder for the saved fiscal data, the journal should still record that save as a single intervention. The row should carry a success outcome, point at the file in the chosen folder, and give that file's real size. This keeps the record of the work correct even when the save location is redirected.

The existing window tests cover a fiscalization from scratch and a refused write, but nothing checks the path where the start folder takes no files and the technician is asked for another one. That case is easy to get wrong. The journal could record the path the program first tried, or a size taken before the file exists. So I'm adding a test in RecordFromTheWindows that keeps the journal at directory.Outer() / "journal.sqlite". It makes a "chosen" folder, starts under a guard that makes the start folder unwritable, queues that folder in the recording dialogs, and presses '8' on FormServMenuFisk.

The test should require exactly one row, with JournalListing on failure so any extra rows are visible. The row's Action must be "Cuvanje fiskalnih podataka" and its outcome text "0". The parent of FilePath must equal the chosen folder, the file must exist, and FileSize must match std::filesystem::file_size. I use ASSERT for the row count and for existence so the later lookups never run on missing data.

The fixture for an unwritable start folder is new. It needs its own header, and it probably has to be written alongside this test. If the recording code logs the first attempted path instead of the final one, that code will need a fix too, and this test will show it.